An inset group over a thin host cuts in two places. The host distance inside the conform block is measured to whichever face is nearest. So in the lower half of a plate the pocket opens again, mirrored, on the bottom face. A block should act only on the side of the host it stands on, judged from the host's shape under the block's frame, with a little extra allowance where the host curves away. The block's culling box should also reach only as far below the cutter as the block can act, not a fixed generous depth.

Today the compiler emits a bare Conform enter that carries only the block scale (the listing reads "Conform enter scale 1"). Every point that passes the ClampTop bound runs the block against the host distance. The bound's box is the only guard on depth. In the basic inset test it reaches from 7.5 down to 1.3 for a cutter with a half width of 2. That is the pocket depth plus about 0.85 of the half width. The far-below case in the new test calls 0.85·e "the box's old depth". Nothing ties that depth to which face of the host the distance is measured from. Under a plate thinner than about twice the pocket plus that margin, the bottom face reads as "surface" and the cut shows up there too.

The real fix is to give the enter a side rule instead of leaning on the box. I want the enter to carry a sag and a fold next to the scale, plus a jump target. Where the host distance over the scale exceeds the frame's depth by more than fold + sag·(x² + y²), the run jumps straight to the leave. The interpreter helper should describe that shape too. The sag comes from sampling the host under the frame. A flat host gives 0. A ball of radius R gives at least r²/2R, and the measure takes some margin above that. The test bounds it above by 1.25·1.1/34 for a radius-20 ball with the cutter 3 below. The fold is a slack of 1 % of the cutter's half width: 0.02 for half width 2, 0.04 for half width 4. Tightening the box alone cannot do this job. A box deep enough to cover a curved host still overlaps the mirrored region under a thin plate.

Once the rule exists, the ClampTop box can shrink. It only needs to reach below the cutter by fold + sag·r²max, where r²max is 32 for the radius-4 cutter. For the basic test that moves its bottom from 1.3 to about 2.98. The block's node_bounds and the scene bounds keep their existing expectations (bottom 1.3 and −5..7.5 respectively). Only the bound instruction tightens.

The host's own bound also has to change. Its threshold was 2, the cutter's reach above the surface. But the block's box top now sits at the cutter's top plus a quarter of its width, 2.5 in the basic case. The host's PushDistance must cull only beyond that, so the block always reads the host's exact distance. Its threshold therefore becomes 2.501.

Edge cases matter. If the frame stands on nothing, say a host 40 below, the sampling finds no surface. The sag should then be 0 and the fold should fall back to the old 0.85·e depth, so the box keeps its old reach. Inset kinds that have no host to measure should get an infinite fold, so the enter admits every point and its else target is simply the leave right after it. The sampling loop in conform_side should only take a sample's curvature when that sample actually met the host, and never let an unmet column raise the sag.

The tests should pin down several things. The full listing text should include "sag 0 fold 0.02 else -> 7", and the scale-2 case should read "fold 0.015". A new case-table test should cover plate, ball and far-below hosts, checking the sag bounds, the fold and the else target. It should also check that the box depth below the cutter equals fold + sag·32. The interpreter tests should show two things: the mirrored pocket is gone near the bottom face but kept just under the mid-plane within the fold, and a sag of 1/16 admits a point on a ball's rim that a sag of 0 rejects.